When there is no runtime folder, the per-user fallback folder in the temporary directory is created with mkdir mode 0700, but a restrictive umask can strip the owner's own permission bits. The folder should end up exactly 0700, owner-only and still usable by its owner, so the private-folder check accepts it and it gets used.

Right now privateFolder builds the path from QDir::tempPath() and the uid and calls ::mkdir with 0700. It treats EEXIST as acceptable, then hands the path to isPrivateFolder. mkdir's mode is masked by the process umask, and an unusual umask that clears owner bits leaves a folder the owner can't fully use. isPrivateFolder then probably rejects it, and that leaves the store's own folder as the only place to fall back to. I'll chmod to 0700 only when mkdir itself succeeded. That way I never change the mode of a folder that already existed, which may not be ours and which isPrivateFolder has to judge as it finds it. Changing the umask instead would affect the whole process and isn't thread-safe.

Because chmod runs before errno is tested, errno could be overwritten. That only happens when made is true, though, and then errno isn't consulted, so the EEXIST branch stays correct. I'll encode the name once into ownName. A test should create the folder under a restrictive umask such as 0777 and check that its mode is 0700. It should also check that an existing folder's mode is left alone.